The RDC1 coder source no longer matches the project's formatting rules. Its include list is out of alphabetical order, and two statements run past the column limit: the hash computation in RdcCompressBlock and the output-length store in RdcCompressBuffer. The file should be brought into line with the shared style so the formatter check stays clean, without changing how it behaves.

This is purely a formatting pass, part of a wider sweep that is also reformatting the codec header, stream code and test helpers. In this file the standard headers list iterator before cstring, which breaks the sorted order the formatter expects. Two lines in RdcCompressBlock and RdcCompressBuffer are too long. The first is the three-byte hash computed from b0, b1 and b2 modulo tableSize. The second stores the difference between out and outputData into outLength. The fix is to put the includes in order and wrap each long expression where the formatter would break it. The hash breaks after the modulo operator. The output-length store drops its body onto the next line under the nullptr check.

I keep every token the same. Each expression, cast and condition stays identical, so the compressed output and the block sizes cannot change. Reordering standard headers here has no effect on meaning. The existing round-trip tests for compress and expand should pass unchanged. Re-running the formatter over the file should report no differences. No new test is needed.